Differences between two directions are folded into a half turn in more than one way: the plan-axis code relies on the standard library's remainder, while the traverse code keeps its own reduction. I want one shared reduction with a documented range, so corner-angle and back-turn checks agree with the rest of the angle code.

Today angleEntreDroites takes the directions of the two elements with atan2 and folds db − da with std::remainder over 2π. It then takes the absolute value, tests it against kAngleVif and converts it to grades. The demiTour check does the same fold. std::remainder rounds its quotient to nearest with ties to even, so at exactly half a turn the sign depends on the parity of the quotient. The traverse code's reduireDemiTour instead uses fmod and shifts the result into (−tour/2, tour/2], so a half turn is always +tour/2. Under fabs the magnitudes match, and fmod is exact, so away from the tie both give the same bits. Behaviour here should not move.

The reduction belongs with the other angle helpers, not in the traverse file. I move its declaration into gisement.h and its definition beside the other gisement helpers, and include that header here and in the file with demiTour. The traverse header already includes gisement.h, so its callers probably still compile, but I should check that. Tests should pin down hand-worked cases, including ±tour/2 and multiples of the turn, and exact equality with std::remainder for values off the tie.